Merging refuses some sources that ordinary readers open without trouble. If a catalog writes its /Pages root inline as a dictionary instead of referencing it, the merge reports "has no page tree that can be read; refused" and copies nothing, even though the pages are there. A /Pages dictionary below the root whose /Kids array is empty is treated as an empty node and dropped, where readers count it as a page. Both cases should give the pages a reader would list, so the merged output matches what users see in the source.

Today the copier decides node versus page by whether /Kids is present and not null. So a dictionary with /Type /Pages and /Kids [] becomes a node with nothing under it, and its page disappears. A catalog whose /Pages value is a direct dictionary has no object number for the root, so ReadPages has nothing to follow. The merge test lists that shape under UnreachablePageTreeGivesNothing as "DirectPagesRoot", next to the damaged files.

I want the rule that qpdf and the other readers probably apply. A dictionary is a node only when /Kids is an array that lists something. Anything else is a page, whatever /Type it names. The exception is the root: an empty array there means a tree with no pages, not one page. In WalkObject that means testing IsArray and GetFirstEl, with the absence of m_currentNode standing for the root. For the inline root, I would rather keep a copy of the catalog's /Pages dictionary when the catalog is read and walk it directly when m_pagesRoot is 0. Inventing an object number for it would be the other route, and I don't want one that never existed in the file. The copy has to be freed in the destructor and replaced whenever a new catalog arrives. A /Pages value that is a stream must not be taken.

The page counter that reads the file's text must agree with the copier, or the counts used to check a range will differ from what gets copied. Its tests move with it. A /Type /Page dictionary that lists kids now counts as a node. A kidless /Type /Pages counts as a page. A root with an empty /Kids, inline or by reference, holds no page. The shared-tree case now counts every listing. The counter should also give up on files whose objects sit in compressed streams.

In the merge tests, the empty-/Kids entry becomes a case where the dictionary carries a /MediaBox and counts as a page. The parent's /Count rises to 2 to match. "DirectPagesRoot" leaves the refused list. A new test builds a two-page source with an inline root and checks that qpdf walks 2 pages. It then merges the whole file plus page 2, and checks that both results are 1, stderr is empty, and the output is valid with 3 pages, confirmed again by qpdf.